When a fetch gives up at a time-out, its worker thread may still be inside WinHTTP. If the process then exits, it can crash on the way out. The fetcher should wait a bounded time for those abandoned transfers to finish before it goes away. Abandoned transfers should also end promptly rather than only at WinHTTP's own time-outs.

Today, abandon() on a Transfer marks it abandoned and returns a time-out result, but the worker thread keeps running inside WinHTTP. The request handle is a plain Handle owned by that worker, so nothing stops a call blocked on it. Only WinHTTP's own time-outs end it, and the fetcher can be destroyed while the thread is still running. I want two things. First, the waiting thread should close the request when it gives up, since closing a WinHTTP request handle cancels a call waiting on it. That means the Transfer holds the handle under its mutex, and whichever thread comes first closes it. A check of abandoned_ right after opening covers a give-up that happens before the handle is registered. Second, the fetcher needs a count of live workers, kept in a shared_ptr so workers can outlive the fetcher safely. The destructor waits up to a bounded grace period on a condition variable. Since the fetcher then holds state shared with its workers, I make it non-copyable.

The tests need care. The TLS-handshake test should make the fetcher outlive the local server, so the server's shutdown ends the stalled handshake and the destructor sees the worker finish.